Two separate places decide where the statements of a SQL script end. The database installer has its own splitter, and the SQL side has another one that mirrors the command-line tools. Each has its own suite of near-identical tests. They can drift apart, so a script could install differently from how the tools or the server read it. I want one authoritative definition of statement boundaries and statement kinds that every consumer shares, with its behaviour pinned down by tests in a single place.

This test file exercises the installer's SplitScript through a parameterised suite. The cases cover two plain statements, semicolons inside quotes and comments, a leading comment being dropped, a final statement without a semicolon, a block ending at a line holding only '/' while '1 / 2' inside stays division, a package body whose slash line carries surrounding blanks, and a script of only comments yielding nothing. The SQL-side ScriptSplitting suite covers mostly the same ground, plus Windows line breaks, DECLARE blocks, CREATE TABLE not being a block, and a 32,000-line size test. That duplication exists because there are two implementations.

I'm dropping the installer's declaration of SplitScript along with the documentation comment on it, so this suite has to go with it. Moving the installer onto the shared splitting probably means routing it through the same classification the translator is getting. ClassifyStatement would give each statement its kind, with program units (Unit) kept apart from anonymous blocks, and a Transaction kind translated into steps such as COMMIT, SAVEPOINT and ROLLBACK TO. Keeping a thin wrapper just to preserve these tests would keep the second definition alive, which is the thing I want to remove.

Before deleting, I need to check that wherever splitting is tested from now on still pins every case listed here. That matters most for the leading-comment drop, the trailing statement without a semicolon, slash-as-division inside a block, and a slash line with trailing blanks ending a package body. It also needs the only-comments script giving an empty list and the single-pass size behaviour. The SQL-side ScriptReader include and its suite go too, so that coverage must live in the shared component's tests. Installer code that called SplitScript needs a look to make sure it now uses the shared path.